When a game is reset through the profile, for a new or completed game, the carried items are emptied but the hints already given are kept. Their use counts and skip counter carry into the next game. A reset should forget the hint system's state, just as starting a new game does.

Today the hint library fills its hintSystem row of the state hooks with only GetSkipCounter and GetHelperSkipClicks. Profile::ResetGameState clears the inventory and the smartphone through their rows, but nothing reaches the hint system. The flow's resetHintSystem hook does forget the hints, but only CGameApplication::StartGame calls it. So after a profile reset the skip counter and hint counts survive until some later start. I want the hintSystem row to gain a reset entry that the profile calls after the two clears. The hint library should plug its existing ResetHintSystem into that entry rather than make a second reset path. That means the new game and the profile reset forget the same things: use counts, skip counter, and the dispatchers' queues and timers.

An empty entry must still do nothing, so the profile checks the entry before calling it, as it already does for the other rows. The smartphone row gets its ClearSmartphone at the same time. Once the table gains the new entry, the start-up report of unfilled rows would list reset as missing from hintSystem if the hint library left it out. Tests should check two things. The profile test double should record a "hintsystem.reset" call after the inventory and smartphone clears. After a hint is requested, calling state.hintSystem.reset() should bring getSkipCounter back to 0.